The duplex analysis report in the standard frame mode stops after the simple step and helical parameter sections. It logs a note that step classification (A/B/TA), groove widths and the global helical axis are "not available yet". Users analysing a DNA or RNA duplex need those sections to judge its form and groove geometry. The report should end with three more sections. One classifies each dinucleotide step, with phosphorus positions and an A-B index. One gives minor and major groove widths. One gives the global linear helical axis with rise and radius. The "not available yet" note should no longer appear.

Today `analyze_duplex` builds a pair list. It either derives the list or reads it from `ds_input`, and when the input pairs can form one helix, `duplex_pairs` reorders them into helix order. `analyze_duplex_standard` then runs its own per-step loop through `measure_duplex_step`. For each step that checks frame direction and computes step and helical parameters. When C1' atoms exist it also computes the simple C1'-based versions. It fills four par_tables, writes the parameter sections, and then logs that the classification, groove widths and global axis are missing. Everything it produces is in that local `duplex_step` record, which has no phosphorus coordinates, no step class, no AB index and no groove data.

The missing sections come down to per-step geometry beyond the six parameters, plus a whole-helix axis fit. The helix machinery already has room for all of it. `helix` now carries a `step_pars` vector of `helixPars`, holding the step and helical sets, the simple sets, XYZ_phos, XYZh_phos, step_class, AB_index and groove_widths, along with an `axis` and an `irregular` mark. `take_input_pairs_list_as_one_helix` returns a helix that is probably already derived by those routines. So rather than grow `duplex_step` into a second copy of that kernel, I drop `measure_duplex_step` and let the duplex path produce a `helix`. The report then reads every section from one source, and the duplex numbers can't drift from the helix numbers.

I replace `duplex_pairs` with `duplex_helix(mol, n, pairs)`. With at least two pairs, it tries the one-helix path. It accepts the result only when exactly one helix comes back holding all n pairs, and moves it out. Otherwise it falls back to a helix built from the pairs as listed. That covers a single pair, or a nucleotide that sits in two pairs. It allocates records with `allocate_helixPars_array(n)` and fills steps 1..n-1 with `calculate_helix_pars` plus `calculate_Zp_ABindex`. The fallback leaves groove widths and the axis unset. The output routines have to print dashes for unset values rather than DBL_MAX, and the AB index column already does that through its DBL_MAX/2 check. I still need to check whether the fallback should also run the global-axis routine; for now those fields stay at their unset defaults. `analyze_duplex` reads or derives the raw list, builds the helix, and passes `h` to the standard branch. The Curves+/CEHS branch keeps taking `n` and the raw pairs.

There is one behavioural point. Before, when the pairs formed one helix, `write_pairs_list` and the other branch received the reordered pairs. Now `write_pairs_list` and `analyze_duplex_other` get the list as read. Only the standard report follows helix order, through `h.pairs`. I should confirm that is acceptable for the pairs file.

In `analyze_duplex_standard`, the step loop bounds on both `n` and `step_pars.size()`, so an underived helix gives unset rows and doesn't run past the vector. After the simple helical section the report adds a separator, then `output_step_classes`, a separator, `output_groove_widths`, the global-axis section header and `output_global_helix`. The runlog note goes away. `unset_pars` is renamed to `unset_par_set` at its call sites here, to match the shared helper the helix header uses.

The tests should check that the note is gone and that out.txt contains the step class header. They should also check a known row: for 1bna, bp 7 T-A with its Xp…ZpH values, form B and ABI 0.93. Also a groove row for bp 7, and a dash row for bp 12. The axis section should show helical-rise 3.35(0.44). The kernel test should build `duplex_helix(mol, 12, best)` and assert 12 pairs and 13 step records. Each step's `step_params` should equal a direct frame computation and be class B, and `axis.rise` should be set.